The file test that checks a delete inside a directory without write permission reports qErrPermission skips itself whenever the suite runs as root, because root ignores directory permissions. Where the suite runs as root, as in CI or on a bench with root, that check therefore never runs, and the skip hides part of the suite. The test should run in both cases. As root it should still show that an unprivileged process is refused with qErrPermission and that the file stays in place. It should skip nowhere.

Today DeleteInLockedDirectoryIsPermission calls GTEST_SKIP as soon as geteuid() is 0. When it does run, it creates a "locked" subdirectory with a file in it, chmods the subdirectory to 0500 and expects qFile_Delete to return qErrPermission. The surrounding work moves skips behind a rule: where every test has to run, a missing precondition is a fault of the bench. A skip on root is awkward under that rule, because root is exactly the CI case. The test has no missing precondition to wait for. It just needs a caller without privilege.

I could use seteuid in-process and restore it afterwards, but that is fragile inside a gtest binary, and a failed restore would poison later tests. A forked child can drop to "nobody" (uid and gid 65534) with setgid and then setuid, and it never needs to come back. The child runs the test and reports through its exit status. So I move the body into a plain helper, deleteInLockedDirectory, that returns a code rather than using EXPECT macros. Assertions in a forked child would not reach the parent. The codes are 2 and 3 for setup steps that fail, 10 plus the qErr value for a wrong answer, and 4 if the file disappeared despite the error. The child exits 1 if dropping root fails or if geteuid() is still 0. Before forking, the parent chowns the temp dir to nobody, so the child can create the subdirectory. The non-root path calls the same helper directly and expects 0.

On the edge cases: the child must use _exit so it does not run gtest teardown or the parent's atexit handlers. The helper restores the subdirectory to 0700 before returning so that TempDir cleanup can remove it. The parent needs sys/wait.h. It asserts that waitpid returns the child and that WIFEXITED holds, then expects exit status 0. The test pins down two things: the qErrPermission result, and the fact that the file still exists afterwards.